In large filtered views, such as the person lists with about 100 000 rows, the record position must stay fast and exact. That includes after another program, such as the sqlite3 tool, commits changes to the same file. Today the store only notices writes made through its own connection. Any cached counting state could therefore go stale silently.

Today the `Database` only tracks changes through `tableGeneration`, which combines `m_globalGeneration` with a per-table counter raised by `touchTable` and `touchAll`. Those counters move only when this connection writes. `Table::position()` currently runs `count(*)` queries split on the leading key field. I want to replace that with counting from the nearest sampled key of the view, and those samples have to be cached somewhere. A cache keyed only on `tableGeneration` would keep serving old samples after an outside program updates `PERSON`. Positions would then be wrong and nothing would report it.

SQLite already provides this signal through `PRAGMA data_version`. Its value changes when another connection commits to the file and not for this connection's own commits, so it complements the generations rather than replacing them. It is cheap and avoids unreliable tricks such as checking file times. I add `dataVersion()` to prepare, step and finalize the pragma. It returns 0 if preparing or stepping fails, which is harmless because `sqlite3_finalize` accepts a null statement. The caller probably needs to compare both this value and the table generation before reusing samples. The test should open a second `sqlite3` handle, update rows that change which rows pass the filter, and then check that `position()` still equals the walk index.